Several operations read fixed-size numbered meter structures. Today each one repeats its own read and length handling, so a short reply can be reported differently, or not be caught at all. I want one shared way to read such a structure with a consistent error message.

The header declares OperationContext and MeterOperation, plus ResultText for the meter layer's reason. Each operation builds its failure text from an error prefix followed by that reason. Reading a numbered structure of known size is probably repeated across operations, each doing its own length check. I am declaring one ReadStructure(ctx, number, index, data, size, prefix) next to ResultText. Its contract is that the size includes the check bytes. A reply shorter than size fails with prefix + "неверная длина ответа (N байт вместо size)". Extra bytes beyond size are ignored, and the check is not verified, because meters are not asked to prove what they send. I need <cstdint> for the uint8_t and uint16_t parameters.

The RecordingHooks test helper moves into the shared MeterSim fixture header so that more than one test can use it. It gains an onEvent callback, called with the running event count, so a test can set cancel at a chosen point in a sequence. Tests should pin down three things: the exact short-reply message, that longer replies are accepted, and that a bad check does not fail the read. The callers still need a look so they can switch over to ReadStructure.